The same small helpers are copied into several subsystems. There is one to find or create a store type, one to relate two types only if they are not related yet, and one to start a protocol message with its code. The peer messenger, the server, the configuration code and the distributed network manager each keep a private copy. The copies already differ: one relate helper takes no ownership flag, and the message helper goes by two names. Each should live in one shared place, so all subsystems behave the same and a fix is made once.

In this file an anonymous namespace holds three helpers next to MonotonicNow. MakeType returns the type from d->HasType if it exists and otherwise calls d->NewType. Relate calls RelateToType only when IsRelated is false. Message builds a MemStream and writes the code as a UInt32. The server source carries the same three, word for word. The configuration code has MakeType and a Relate that has no i_owns parameter and always passes false. The distributed network manager has the message helper under the name NewMessage. So there are three copies of the type logic and two names for one message builder. They are easy to let drift, and that matters most for MakeType, because the whole point is that whichever subsystem comes first creates a shared type and the others reuse it.

I'll put MakeType and Relate beside the store declarations, right after extern Data* d, with the bodies in the store's source file. Relate gets i_owns with a default of false. The peer messenger and server pass it explicitly and keep compiling, and the configuration calls that never passed it stay the same in meaning. The message builder goes with MemStream, declared after the class and defined after Grow, because it only creates and writes a stream. It belongs with the stream, not with any one protocol. For the name I'll use NewMessage, the one the network manager already uses. It says what it does better than Message, and Message is a very generic name to expose from a widely included header.

All the private copies have to go in the same step as the shared declarations. If they stay, an unqualified call to MakeType or Relate inside a file sees both the anonymous-namespace version and the global one, and the call becomes ambiguous. The same holds for NewMessage in the network manager. Here that means removing the three helpers from the anonymous namespace, which keeps MonotonicNow, and changing every Message call to NewMessage. Those calls are the pierce-firewall reply and PM_PEER_INIT in OnSocketConnected, the shared-file list request, the queue, transfer request, accept, deny and upload-denied senders, and the place-in-line reply in HandleMessage. The server's login, peer-address, chat-ack, room and user calls change the same way. This file already uses MemStream and d, so the needed headers are probably included, but I still need to check that the MemStream header it pulls in is the one that now declares NewMessage.

The behaviour should stay exactly the same. Every message still starts with its code and then the same fields in the same order, and type creation still happens only when the type is missing. The only real difference is in the configuration subsystem: its Relate now comes from the shared version, and with the default argument it still passes false for ownership.

The two test fixtures, for the peer messenger and the server, repeat the same store reset by hand. They reset d, create the global and global_value types, stop the timers and recreate the DataSaver. That setup moves into one shared test helper, so the fixtures stay in step with each other just as the production helpers will.

The existing protocol tests already check the wire bytes of the messages they send, and they should pass unchanged. That shows the rename did not alter the format. I'd also add a small test of the shared helpers. Calling MakeType twice with one name should return the same Type pointer, and calling Relate twice should leave a single relation. NewMessage should produce a stream whose first UInt32 is the code, with the fields after it.